The misty field backdrop is too bright. In both the daytime and dusk variants, the message window's white text is hard to read over it, because the sky, the low sun glow, the field and the layered haze all come out pale. The scene should be dim enough that white text stays legible over any part of it. It should still read as the same misty field, with a soft glow near the horizon and some haze, and the dusk variant should keep its warmer, purplish cast.

Right now mistyField paints a sky gradient over the top 60% of the picture. Both of its colours are fairly light, and the lower one is pale, especially by day (176, 190, 196). Over that sits a sun glow with a radius of 0.7 of the height. Then come a forest line and a field strip, whose far colour is also light. Last, four haze bands go across, with alpha up to 80, starting at 0.4 of the height. All of these pile up into a light middle and lower area, and that is probably where the message window sits, so its white text loses contrast.

I want to darken the scene rather than put a dark panel behind the text. Darkening keeps the picture's character, and the text box is another file's concern. I will pick deeper sky colours for both variants and lower the sun glow's reach from 0.7 to 0.5 of the height. I will soften its colour and drop it a little, to 0.48. I will darken both ends of the field strip and ease the black stripe alpha from 22 to 18. The haze loop goes from four bands to two, with lower alpha. I leave the forest line colours alone, since it is a thin band against the sky. The rng calls stay in the same order, so the seeded layout of trees and strips should not move.

The dusk branch needs the same treatment, keeping its warmer hues so the two variants still look different. I will add a short comment saying why the colours are dim, so no one brightens them again later. To check this, I would render both variants and confirm that the lower half reaches good contrast against white. No other code should need to change.